During a fan test, an operator prompt that closes without an answer, for example because its page was destroyed under it, is treated as confirmed, and the run carries on with the fan at speed. Such a prompt should instead stop the run, with the fan at its off value. Separately, stopping during the closing baseline after the last station should not throw away the stations already measured. The technician should be asked whether to keep them, and only a No drops them.

Today ShowPrompt calls the view's ShowMessage and ignores what it returns. A message window that goes away unanswered comes back with -1, and the run then moves on: after the cover-fan-inlet prompt it auto-zeroes, and after the baseline result it asks for the inlet cover to be removed. That is wrong, because nobody confirmed the cover is on. I'll have ShowPrompt read the answer and, on -1, call a new StopForUnansweredPrompt. It sets the fan speed to 0.0 and raises m_bStopPending, so the existing stop path ends the run. I don't throw or return early, because the callers can check m_bStopPending. StartTest has to test the flag before AutoZeroAll. ShowBaselinePrompt has to handle its own -1 the same way and skip the pre-test follow-ups once a stop is pending.

For the closing baseline, m_bTestEnding tells me the stations are done. So a stop at that point, whether from the message or from the pause dialog, asks IDS_RETAIN_TEST_DATA. Any answer other than No sets m_bKeepStoppedTest, which ClearRunState resets and which EndTest probably still needs to honour. The question is not asked for the pre-test baseline or in cruise mode. Tests should pin down that an unanswered dialog reports -1 and counts as unanswered, distinct from Cancel or from its own code returning -1.